The hidden stepper window that drives the browser control's later steps ties every message it receives to the control object, even messages that have nothing to do with stepping. Those messages go through a procedure pointer stored on the control, so handling them depends on the control still being alive and attached to the window. The stepper should handle unrelated messages on its own, with default behaviour, and should need the control only for its own step message.

Right now the Control constructor creates a message-only window of class "Static" and puts the control's pointer in GWLP_USERDATA. It then subclasses the window with StepProc and keeps the previous procedure in m_staticProc. StepProc reads the control pointer back for every message. When the message is not kStepMessage, it passes it on with CallWindowProcW(control->m_staticProc, ...). Teardown messages such as WM_DESTROY and WM_NCDESTROY, and any message that arrives after the user data is cleared or the control is gone, therefore dereference the control just to find a fallback procedure. That is probably a null or dangling access during shutdown. A message-only window does no painting and takes no input, so the Static procedure gives it nothing useful.

My plan is to stop saving the old procedure. I keep the subclassing call but drop its return value, and I remove the m_staticProc member. The fallback becomes DefWindowProcW, which needs no control state, so only the kStepMessage branch touches the control. That branch keeps its AddRef, Step, Release sequence. I considered a null check on the control before forwarding, but it would still keep an extra procedure chain that the window doesn't need. I still need to confirm that no other code reads m_staticProc or restores the old procedure before destroying the window. A test should destroy the control and its stepper window without a crash, even when the user data is already cleared. It should also confirm that posted step messages still reach Step with the right index.